The note print layer still pulls in the printer and preview widgets, even though it should only lay out pages and paint them to PDF or images with Qt Gui alone. Printing and previewing belong to the forms. The shell's preview entry points for repair orders, work orders and settlements should keep working once the note classes no longer offer a previewer.

Today each preview entry point calls a static preview on a note class: TPrintProduNoteForm, TPrintWorkNoteForm, or for settlements TPrintPayNote1Form or TPrintPayNoteForm depending on withLabourRate. That static sits on PrintedNote and only forwards to showPreview. Because of it, the note header has to include the previewer and forward-declare QWidget. The painter module likewise carries printPages and QPrinter, which drags print support into code that otherwise needs only QPainter, QPdfWriter and images. I'm moving the previewer and the printer to the forms side, so the forwarding static and printPages go away.

In this file I call print::showPreview directly from the forms' preview header. The settlement branch on withLabourRate only picked which class to forward through, and both did the same thing. settlementPages already receives withLabourRate, so the layout choice probably stays inside it and the branch can go. The message title strings stay as they are. I still need to find any other callers of printPages or Note::preview, and printing inside the previewer has to set paper, full page and doc name the way printPages did. A test should check that previewing a settlement with and without the labour rate still shows the correct layout.